The poll benchmark only measures printers that answer at once: a single printer on the local test agent, or the baseline walker. Real printers sit across a network and take milliseconds to answer, so we cannot tell how well the plug-in overlaps that waiting across threads. The benchmark should be able to poll a whole fleet of simulated slow printers, each with its own answer delay, in turn. It should report how close the measured time comes to the time the agent's delays alone would account for, so we can judge the poller's concurrency under realistic latency.

Today PollOnce either calls the plug-in's test function with the one printer from the settings, or runs the baseline walk against a peer and community. The test agent now answers a slowN community N ms late while still serving other requests in the meantime, and its slow tables are the ordinary one-alert printer. What the benchmark lacks is a way to spread its polls over many such printers and to compare the result against a lower bound.

I am adding a fleet setting, read by ParseSettings from a --fleet argument. It defaults to 0, meaning off. SetUpPoller fills a vector of names fleet-0 through fleet-(N-1). This happens after the baseline branch has returned, so only plugin mode gets a fleet. A negative or zero count leaves the vector empty, and everything behaves as before. The names resolve to slowD communities through the NVSNMP_CONF that bench/run writes, so the delay must be computed identically in both places. FleetDelayMs gives 5 plus (i·7919) mod 36, which is 5 to 40 ms, falling by 1 ms with each index after fleet-0 (40, 39, … 6, then 5 again) rather than scattered over the fleet. I'll note in a comment that bench/run holds the same formula. The bench/run side still needs writing and checking against it. I also need to check whether argument validation elsewhere insists on --printer in plugin mode, since a fleet run has no use for one.

The other obvious route is a single slowN printer with one fixed delay. It would be simpler, but one community means one set of settings for every thread. It wouldn't exercise a plug-in that looks up many printers, and it hides how uneven delays interleave. Round-robin over a shared atomic counter, taken modulo the fleet size, spreads polls evenly across threads without locking. Relaxed ordering is enough because only the count matters.

For the ideal time, each poll adds three times its printer's delay, in microseconds, to an atomic total. A poll of a one-alert printer waits for three answers: identity, the row, and the end of the walk. Three is a constant, so the figure is only right while the slow communities keep serving a one-alert table. RunPolls resets the total just before releasing the threads. That way only the measured window counts, not the warm-up. main prints ideal-fraction as the total divided by seconds × 1e6 × threads, the combined thread time. A value near 1 means the threads spent almost all their time waiting on the agent's deliberate delays. Lower values show overhead or serialisation in the plug-in.

One edge case is in timed runs. The fetch_add happens after the poll returns, and the elapsed time is probably measured when the threads stop. A poll finishing around the boundary could shift the fraction slightly, which is acceptable for a throughput figure. The baseline path is untouched, and the fleet check comes first in PollOnce, so the fleet takes precedence over the single printer.

A test should pin down several things. FleetDelayMs must stay within 5–40 ms and match what bench/run writes. Polls must cycle through every fleet index. Without --fleet, no ideal-fraction is printed. With a single thread against the slow agent, the fraction should come out a little below 1. It must never come out well above 1, since that would mean the delays or the count of three answers are wrong.